Tests that touch FileManager::instance() leave its scratch file and cached temp path behind for later tests. The shared test reset should put the file manager back to how a fresh process has it. Tests also need to check a file manager's scratch-file state in isolation.

The test-access header currently gives tests a hook to reset kxMessageManager's subscriptions and a way into AttrList's index-to-mask conversion, but nothing for FileManager. FileManager::instance() is a process-wide singleton that probably creates a scratch file lazily and caches a temp path. Once one test triggers that, every later test sees the file already made and the path already chosen. So order matters, and the first-use path can't be exercised reliably. The test support's resetCoreState already resets the message manager and the error texts, so the file manager belongs alongside them.

I'll add resetFileManager, which deletes the singleton's scratch file and forgets both the file and the temp path, and call it from resetCoreState. I'll also update that function's comment. Resetting the singleton alone doesn't let a test watch construction or destruction, so withFreshFileManager runs a body against a private instance and destroys it afterwards. Tests read m_scratchFileName and m_scratchFileMade through accessors, which needs the FileManager header, and withFreshFileManager's std::function needs <functional>. Tests should pin down three things: after a reset, no scratch file exists and none is marked made; a fresh manager creates the file on first use; and destroying the manager removes the file. The reset also needs to be harmless when no scratch file was ever made.